When the product id of one device cannot be read during a device refresh, the exception takes the whole refresh down, and the other devices are lost with it. That one device should be skipped and logged, and the rest should still be admitted. The skipped device should be asked again at the next bus update, even when the device list has not changed.

At present refreshDevices calls getProductIdForDevice with nothing around it. If that call throws, the exception leaves the loop partway through. Devices later in the list are never looked at, and the caller sees an error rather than a change flag. I plan to catch std::exception around that one call only, log it with the device id, and continue. Before returning, I record whether anything was skipped in a member, devicesToRetry, and the header exposes it through hasDevicesToRetry. A device that throws is treated like one that is not admitted: it is simply left out, and the others go on.

Retrying only on the next list change is not enough, because a device that failed to answer may never cause one. So in handleNotification, at updateComplete, I treat the list as outdated whenever hasDevicesToRetry is true. The flag is read and written only on the loop thread, so it needs no lock, and the header comment should say that. The flag is set again on every refresh, which clears it once all devices have been asked. A test should throw for one device and check three things: the other devices are admitted, the flag is set, and the next bus update asks that device again.